The repaint benchmark no longer measures what it claims for our plot. Our plot engine probably keeps the picture from its previous frame now, so the full-week, zoomed and panned frames may be timing reuse of that picture instead of a real repaint. That makes the comparison with QCustomPlot 2.1 misleading. I want our existing frames to measure a genuine repaint every iteration. I also want a separate frame that shows what an unchanged full-week repaint costs when the engine is allowed to reuse its picture. The runs should also take less wall time.

Today `Repaint` is templated on a paint function taking only the world and the image. For our engine, `PaintOurs` just opens a `QPainter` on the image and calls `w.ours->Render`. Frame 0 sets the x range to the whole week, frame 1 zooms to a tenth, and frame 2 pans that tenth by an eighth per iteration. Frames 0 and 1 never change the range inside the loop. If `Render` probably hands back a kept picture when nothing has changed, those iterations measure almost nothing. That is not a fair number to put next to `toPainter` on QCustomPlot.

My fix is to give every paint function a flag saying whether the engine may keep its picture. `PaintOurs` calls `w.ours->Redraw()` before rendering unless the flag is set, so frames 0 to 2 pay for a real repaint each time. I could have tried to defeat the cache by nudging the range every iteration. That would change what frames 0 and 1 mean, and it leans on the cache's internals. An explicit redraw keeps the frame definitions as they are.

The cached case is still worth knowing, so I add frame 3. It is the full week again, set up the same way as frame 0, with the flag passed as true. `PaintQcp` takes the flag and ignores it, because QCustomPlot has no equivalent here. For that reason only `Ours` registers `Arg(3)`; running QCustomPlot on frame 3 would just repeat frame 0. The label chain of ternaries does not scale to four frames, so I replace it with a small table indexed by `state.range(0)`. That is fine as long as only args 0 to 3 are registered, which they are. With a fourth frame added, I drop `MinTime` from 2.0 to 1.0 for both benchmarks to keep total run time reasonable.

Nothing in unit tests covers this benchmark. What I check by hand is this: frame 3 for ours should come out clearly cheaper than frame 0. If it does not, either the picture is not actually kept, or `Redraw` is not forcing a repaint. Frames 0 to 2 should no longer look suspiciously close to zero. I also still need to look at whether `Redraw` does anything else that inflates the timing, beyond discarding the kept picture.